The recording fake for platform services keeps a struct per file-dialog request that holds the parent widget and the filter. Tests only ever check the filters. That extra struct makes the fake and its assertions harder to read than they need to be. I want the fake to record only the filter of each dialog request, and the rest of the fake tidied up along the way.

Today each call to RecordingServices::openFileName appends a DialogRequest to dialogRequests. That struct holds a QPointer to the parent and the filter. The parent is probably never asserted on, so the struct and its QPointer are weight without use. I'll replace the list with a QStringList called dialogFilters, add each filter to it, and leave the parent parameter unnamed. I'll also drop the DialogRequest struct from the header. The return behaviour stays the same: take the next queued name, or an empty string if none is left. Any test that reads dialogRequests[i].filter has to switch to dialogFilters[i]. I still need to search for those uses.

While I'm in here, open and start each have an if/return pair that only chooses between a real launch and the scripted outcome. Each collapses into a single conditional expression. The scripted result has to be spelled as LaunchResult{...} so that both branches of the ternary share a type. Neither function changes behaviour. The existing tests should pin down that dialogFilters holds each filter in call order, and that scripted versus real launches still record first and then return the same results.